Today a saved graph index lays out only its vectors section so that the rows start at an aligned offset in the file. The code rows are packed right after one length word, wherever that falls, and a cosine index saves no squared norms at all. A reader that maps the file cannot use the code rows in place, and it has to compute every row's norm before it can answer queries. The files should place these bulk arrays at aligned offsets and carry the norms that a metric dividing by norms needs. The reader should reject any file whose padding or sizes do not match.

At present, read_code_rows accepts a code rows section only if its length is exactly one word plus, for each slot, a code row and two floats. It reads that single word, checks it against the code row bytes that dim gives for 8-bit codes, and then reads the rows, the errors and the lengths. Nothing aligns the rows, because where the section falls depends on everything written before it. The vectors section escapes this problem only because it comes first, so its padding is a constant. No section carries norms, so cosine indexes get none.

The writer side is changing so that the code rows section leads with two words, the row bytes and a padding count. After those come that many zero bytes, so the rows land on a multiple of kArrayAlignment. A new RowNorms section, tag 14, holds one padding word, the padding, and then a double for each slot. It is admitted where row_widths is, after CodeRows. The reader has to follow both layouts. The padding depends on the absolute offset, so the reader needs to know where the section's payload starts. I plan to compute that in decode as input_bytes minus source.remaining(), taken when the optional-section callback runs, since at that point the section head has just been consumed. I should check that read_optional_sections really calls the callback right after reading the head.

I'll put the shared logic in a read_padding helper. It computes padding_after(payload_at + lead_words * 8), rejects a given count that differs, with a message that names the section through section_name, and then consumes the padding bytes. I could skip the bytes without checking that they are zero, and I'll leave that as it is. Each section first checks its total length. The length minus the fixed part (the lead words plus the arrays) has to lie in [0, kArrayAlignment). The padding word then has to equal that remainder exactly, and only after that does the offset check run. This order keeps an overflow or a short section from reaching the reads, because checked_sum and checked_product guard the arithmetic.

For row norms I'll read the values only to check the file, and throw them away. A reader into memory can compute the norms from the rows it holds, as exact as those rows, and should not trust a stored copy. A mapping reader would use them later. The section is also rejected if metric_row(parts.params.metric).batch.uses_norms() is false, so norms under L2 count as a format error. That pulls in metrics/metric_table.hpp. The optional array grows from 6 entries to 7. The OptionalSections tag array in the format header grows the same way, and section_name gains "row norms".

Edge cases: a count of zero slots still needs its lead word or words and a valid padding. When the offset is already aligned, the padding is 0, which padding_after gives through its final modulo. A dim above graph::kMaxDim still makes row_bytes 0 and is rejected before anything is read. A length that reaches the fixed part plus a full alignment is rejected, because padding is never a whole block.

Tests should cover the following. A written index round-trips, and cosine exact-walk files gain one extra section, as the updated IoGraph test expects. Rewriting a loaded file gives the same bytes. Corrupting the padding word, or moving the section by changing earlier content without re-padding, produces the padding error. A RowNorms section under a metric that does not use norms is rejected. The payload offset of the rows and of the norms within the encoded bytes is a multiple of kArrayAlignment.